The settings store destroys content it cannot parse. If the shared settings file starts with stray text, is JSON, or otherwise is not an XML document, the next load overwrites it with the newest history copy, or with an empty file when no copy exists. Another program may own that content, so it is lost for good. Unreadable content should be left exactly as it is. Reads may still take their values from a history copy. A write should be refused with a message naming the file and the reason, not silently drop what could not be read.

Today, when the machine file cannot be parsed, loading does two things. It takes the values from history copy 1, and it also puts that copy back in place of the file. With no copy left, it cuts the file down to a bare byte order mark, and the test even celebrates that as "a usable empty store". The XmlRegistryDamagedProlog cases cover text before the declaration, NUL bytes and a JSON body. In all of them the file's bytes simply disappear. That is fine for a file a crash truncated. It is wrong for a file someone else wrote into, and this file is shared across the suite.

I want to separate two kinds of damage. A file that is missing, or blank (only white space and NUL bytes, which is what a crash or a full disk leaves behind), holds nothing worth keeping. Its values can come from the newest usable copy, and the next write can put them back together with the new value. Anything else that fails to parse has to be treated as foreign. Reads still fall back to the history copy, so the program keeps working, but the file is never rewritten. Any CloseKey that would save throws an Exception carrying refusedWriteMessage(file, reason). Callers like the connections window can then show it and stay open. I am not keeping silent recovery with a backup of the bad file. That still replaces bytes another program expects to find in place. Refusing in words keeps the user in charge.

This moves the line for one of the current cases. A file of nothing but NUL bytes now counts as blank, so it belongs with the lost-file cases, not the damaged-prolog ones. For the damaged table I am switching that case to a letter followed by NULs. It is then clearly not blank and clearly not XML. The JSON and leading-text cases stay as they are. All three should give the reason "no es un documento XML". Invalid UTF-8 inside an otherwise fine document is a separate refusal with its own reason. The other tests cover that, not this one.

The rewritten test has to pin down several things. A read returns "guardado" from the copy and leaves the file byte for byte as written. An attempted write of B throws, with exactly the expected message, and the file is still unchanged afterwards. Once history copy 1 is removed, OpenKey for reading fails and the file is still untouched. That last check matters most, because it is where the old code emptied the file.

Alongside this, the lost-file test changes to match. After the damage, a read leaves the file's existence and bytes unchanged, and a later write stores A, B and C. The write path in the storage code also needs a look, since its replace step probably has to learn when it is allowed to run.